The sheet's font strips are drawn with their own hard-coded numbers: the last character of each font, the cell width and the top row. These are the same facts the sheet layout already records for the code that reads glyphs back. If someone changes the layout, the generated sheet silently disagrees with it. The font drawing should follow that one layout, so the generator and the readers cannot drift apart.

Right now DrawSheetFonts keys out two rectangles, sheet::kLargeFont and sheet::kSmallFont, and then loops over characters with literals. The large font runs from 32 to 95 at 16 pixels per cell on row 0. The small one runs from 32 to 90 at 8 pixels per cell on row 32. The layout header already has kLargeLastChar, kSmallLastChar, the cell sizes and the font tops, and its comment says both sides must read them from there. The generator ignores them, and the keyed rectangles are defined apart from the loop bounds. Nothing ties the fill to the cells that actually get drawn.

I'll define a strip rectangle per font in the layout header. Each one is derived from the existing constants: it starts at x 0, its right edge is (last char − 31) times the cell width, and its height is one cell. The fill then covers exactly the glyph cells, and the loops take their bounds, widths and tops from the same names. I prefer deriving the strips to hand-writing them, because a hand-written rect would go stale the same way. The header should include only the rect type, not game state, so the generator can use it without game code. Other users of the old font rects still need a look. A test should check that the last glyph cell ends exactly at each strip's right edge, and that pixels just past the strip are untouched.